Three test fixtures each build the app shell's store part by hand, in the same order, in SetUp and TearDown: the purchase tests, the level purchase tests and the shops tests. They configure a local store, create the controller, attach the purchase handler, sometimes create the store observer, and register the controller with the shell, then undo it all in reverse. The copies can drift, and each new store test would add another. I want one shared test helper that opens and closes this shell, takes the store configuration and whether an observer is wanted, and keeps every existing test's behaviour the same.

Today each fixture repeats the same sequence in SetUp. It drains `host::MainQueue::shared()`, calls `configure` on a member `host::LocalStore` with a JSON string, builds a `GameViewConTronller` from `ControllerSettings{}`, gives it a `ControllerPurchases` over that store, and points `appShellObjects.controller` at it. `PurchaseTest` and `LevelPurchaseTest` also create a `MyStoreObserver` with `VerifySettings{}`. `ShopsTest` does not. TearDown clears `appShellObjects.controller`, resets the observer and then the controller, and drains the queue again. The same members (`store_`, `controller_`, and sometimes `observer_`) appear in all three classes, so the headers for the controller and the purchase handler are included in each file, and the observer's in two of them.

The cause is simply copying. Nothing forces the three copies to keep the same order, and the order matters. The shell pointer has to be cleared before the controller dies. The observer has to go before the controller. The queue has to be drained on both sides so that no store answer lands in the wrong test. I want that order written once.

I'll add a small `zarntest::StoreShell` in `tests/support/store_shell.h`. It owns a public `store` and `controller` so tests can still reach them directly. It has `open(config, withObserver)`, which returns the result of `configure` for the callers to `ASSERT_TRUE`, and `close()`. A boolean for the observer covers the one real difference, since `ShopsTest` runs without one. I considered lifting the setup into a shared base fixture instead, but the three fixtures already derive from different bases (`EngineGLTest`, `DemoContentTest`, `LevelScreenTest`). A member object composes with all of them, and a base class would not.

Some edge cases need care. `open` has to drain the queue before it configures, as every copy did. If `configure` fails, the `ASSERT_TRUE` returns from SetUp early, but gtest still runs TearDown. So `close()` must be safe when the controller or observer was never built, and it should null the shell pointer only if it set it. In `LevelPurchaseTest` the store was configured after `eventCode = 0`. Moving the reset after `open` does no harm, since nothing runs in between. The layer's timers and release must still happen before `close()`, and the autorelease pool drain after it, so I keep that order. `PurchaseTest`'s TearDown keeps `host::resetNetworkReachable()` after `close()`, and its `frame()` still drains the main queue itself, so `host/main_queue.h` stays there.

The rest is mostly renaming. Every `controller_->` becomes `shell_.controller->` and every `store_.` becomes `shell_.store.`. That includes mid-test reconfiguration such as the `productsRequestError` and `canMakePayments` cases, and `ShopsTest::products()`. The fixtures' `#include`s for `ControllerPurchases`, `MyStoreObserver`, `GameViewConTronller`, `host/store.h` and `<memory>` can go once the helper brings what it needs. The shops fixture's include of `ShellBridge.h` can go too, because the helper now sets `appShellObjects`. I still need to check that nothing else in that file uses it.

No test should change what it asserts. The existing suites are the check. Product requests and payments are recorded by the store, event codes step through 1, 2 and 3, and alerts and spinning state behave as before. `AnUnansweredPurchaseOutlivesAStopAndAnAlertDismissal` shows the controller is the same live object the shell calls into. The level tests confirm the save and the success alert still arrive through the observer. The shops tests confirm the setup still works without an observer. If they all pass unchanged, the helper matches what the hand-written copies did.